Loading a long feed of stories from the host gets progressively slower, because every newly placed story triggers a recount of the whole run order. Loading time should grow roughly linearly with feed size, while each new story still ends up with a correct length.

In HostParser::PlaceNewStory, after optionally resequencing the run, I call run_.RecountAll() for every story that arrives. Over a feed of n stories that recounts 1, 2, …, n entries, so the total work is quadratic. It is probably the main cost when a large run order streams in. The only story whose length actually changes is the one just placed. So I compute that entry's length directly with runorder::StoryLength(store_, *entry, run_.timing()), which means including run_times.h. A leftover batch recount at the end of the load is the other option the code suggests, but it would leave lengths stale while StoryLoaded hooks fire. Setting the length inline keeps each entry correct at the moment it is announced.

What needs checking is whether RecountAll did more than set each story's own length. For example, it might keep running or cumulative times that depend on earlier stories, or refresh them after Resequence. If it does, those values have to be kept up some other way. A test should load a multi-story feed and check each story's length against the value a full recount gives. Where it can, it should also confirm that the lengths already set on earlier stories stay the same.